When a camera is unplugged, the acquisition side keeps asking it for frames, and the pause between those attempts has no sensible schedule. It should notice a replug quickly, yet not hammer a missing device for as long as it stays away. The growth and the upper bound of that pause should live in the pure logic module, so they can be tested without hardware.

I want a small pure function in acquisitionlogic, next to frameRates, that takes the previous pause and returns the next one. A short first delay of 20 ms keeps a replug responsive. Each further refusal doubles the delay, and it stays at 500 ms. Putting this beside frameRates keeps the acquisition thread simple and lets the camera logic test cover it as data rows, with no simulator involved. The thread code that calls it still needs a look, and so do the replug and unplug window tests, which probably depend on this timing.

Edge cases come first. Any previous value below the first delay, including 0 and negative numbers, starts again at the first delay. The cap is applied before doubling: once the previous value reaches half the maximum, the function returns the maximum. That means 320 gives 500, not 640, and it also keeps the doubling from overflowing. The tests should pin down the start at 0, a couple of doublings (20 gives 40, 160 gives 320), the capped step from 320, staying at the limit once there, and the negative input.